The many-shapes stress level spreads its 16 boxy bodies almost across the whole ground, so some of them start on top of the ball. That overlap adds collision work and contacts the benchmark never meant to measure, which skews the worst-case frame figures for this row. The bodies should all stand on the ground to the right of the ball, with the same shape counts per body.

Right now `ManyShapes` places body b at x = -13.5 + 1.8·b, so the row runs from -13.5 to 13.5. Each body's boxes sit on a 0.2 grid with 0.1 half-extents, which makes a body about 1.6 wide, and its y is `ground_top_m - 0.8`. The leftmost bodies reach out to about -14.3, and that is probably where the ball spawns. I should confirm the ball's spawn point before I settle the new start.

I will shrink each body instead of dropping bodies or shapes, so the shape count the row measures stays the same. I set a grid pitch of 0.16 with boxes of half-size `0.5f * pitch`, centred on `pitch * (col - 3.5)`. Neighbouring boxes still just touch, as they do now. A body's half-extent becomes `4.0f * pitch`, which is 0.64, and I use it both for the y offset above the ground and for the `Outline` size, so the drawing and the resting height follow the grid. The bodies then sit at -10 + 1.45·b, so the left edge is at about -10.64 and the right edge at about 12.39, with a small gap between bodies. One edge case stays open: when `count / bodies` goes past 64 there are more than 8 rows, and the grid grows past the outline and the centring. That is no different from today.

A test should check that every body's left edge clears the ball and that the lowest row of boxes rests on `ground_top_m`. The twin report in the other file also needs a look. It should print the worst-frame columns only when both rows have a `worst_frame_ms` figure, instead of reading a missing value through `operator[]`.